When no installed Java fits, the launcher shows only a generic "no suitable JVM" message. Users are not told which Java versions the program accepts, which Javas were found and rejected, or how to point the launcher at a Java. Temporary directories have a similar problem. A bad -cv:tempdir or TMPDIR is silently ignored, and a read-only /var/tmp leaves nowhere to put files. Both should fail with clear messages, or fall back sensibly.

Today the message catalogue can only be asked for a fixed text by identifier, and the highest identifier is MSG_CANCELED at 38. Building a message like "needs Java 17 or newer" would mean gluing fragments together in English order. A translation could not place the range where its own grammar wants it. So I want new identifiers for these texts: the Java needed, a version line, the "or newer" and "any" wordings, found-but-unfit versus nothing found, and how to point at a Java. I also want a second getMessageText overload that puts an argument in place of the text's "%s". The catalogue needs texts for each new identifier, and other platforms' implementations probably need the overload too; that still needs a look.

On temp directories, setSystemTempDir currently takes a path only when it is an existing directory, and otherwise keeps quiet. getSystemTempDirectory uses TMPDIR the same way, else /var/tmp/. The header should state the new contract. An empty path changes nothing. A given path is made absolute and must be a directory the user can create files in, else a LauncherException names the path and its source (-cv:tempdir or TMPDIR) plus the reason. With no TMPDIR, /var/tmp/ is used, or /tmp/ when /var/tmp/ cannot take files. Tests should pin the exact message for a plain file (ENOTDIR) and a missing path (ENOENT), and check that an empty path is accepted.